The gxFileSystem and gxFileStream implementations, along with their helpers, sit under a gx/ header directory with gx-prefixed file names. They are plain operating-system wrappers. Move them under an os/ directory with plain names so the layout says what the code is. Behaviour stays the same.

The filesystem commands file includes "gx/gxfilestream.h" and "gx/gxfilesystem.h" to reach the objects that do the real work: gxFileSystem and gxFileStream resolve every path. The headers, their sources and the helpers next to them (path_resolve.h, gxsystem.h, private_temp.h) live under gx/. The gx prefix and directory tie a thin OS layer to an unrelated name. I'm moving the files to os/ as file_stream.h, file_system.h, system.h, private_temp.h and path_resolve.h. I'm only renaming the files, not the classes. That keeps the change mechanical and leaves every caller's code untouched except its include lines.

Every includer has to follow the move. That covers this command file, the stream tests, the code that turns runtime errors into C++ exceptions, the filesystem tests, and the two moved sources, whose own includes and "see …" comments also name the old paths. I'll grep the project for any remaining "gx/" include and update the build file lists, which probably list the old paths. While I'm in this file I'll also rewrap the over-long header comment line about unknown handles. No new test is needed. The existing stream and filesystem tests compiling and passing after the move is the check.